When a picture is fitted to the window, the fit holds only for that moment. If the window is resized or the tool groups wrap and change the space around the view, the picture keeps its old zoom. It then overflows the view or leaves unused space. Fit to window should stay in effect, following the available room, until the user picks another zoom. The rounded fit zoom should also never be so large that the picture no longer fits.

Today FitToWindow computes FitZoom from the view's parent contentsRect and calls SetZoom once. After that nothing records that the zoom was a fit, so later room changes leave it stale. Also, FitZoom rounds to the nearest per cent, which can round up: at 17 % a 3000-pixel height shows as 510 pixels, not 500. I'll keep a fitting flag in TViewController. SetZoom clears it, because any explicit zoom ends fitting. Both SetZoom and FitToWindow route through a private ApplyZoom, so only FitToWindow sets the flag. A new RoomChanged refits when the flag is set.

The form already has OnGeometryChanged, so I'll call RoomChanged there. That hook fires from the view's own geometry, and ApplyZoom changes that geometry, so it can re-enter. A refitting guard plus an early return when the zoom is unchanged stops the loop. Measuring the parent room rather than the view keeps scroll bars that come and go from setting off another fit. In FitZoom I'll step the zoom down until both sides fit. Tests should pin down that the 3000-pixel case gives a zoom that really fits, that fitting survives a resize, and that a manual zoom ends it.